The launcher test only checks two cases: the working folder under ~/.local/share, and the one under an absolute XDG_DATA_HOME. It does not check that a relative XDG_DATA_HOME is ignored, as the XDG spec requires, or that a style sheet the user has put in template/ under the package's file name is kept rather than replaced. It also requires the folder the program was started from to stay empty, which stops it from being set up safely. Please extend the test to cover these cases.

Right now `launcher_data` has one boolean column, `xdgDataHome`. `launcher` builds the fake home from `QTest::currentDataTag()`. It builds the XDG folder from a fixed "xdg-data" name, and it works out the expected working folder from that boolean. After the program has shown its window, the test checks, besides that it runs, its settings file and its requests, three things. `template/MaterialDark.qss` in the working folder must be byte-identical to the package's copy. The "elsewhere" start folder must still be completely empty. The package's own folder must be unchanged.

Two behaviours the launcher should have are not tested at all. The XDG Base Directory spec says a relative XDG_DATA_HOME is invalid and must be ignored, so the working folder should fall back to ~/.local/share. A user who has edited or dropped in a MaterialDark.qss of their own should keep it. The current sheet comparison would actually fail in that case, because it insists on the package's bytes. A boolean can't express either case, so I'm turning the data into explicit columns. `home` is a folder name in the scratch area. `xdgDataHome` is the raw value to export: empty means unset, and a leading slash means an absolute path inside scratch. `data` is where I expect the working folder. `ownSheet` says whether to plant a user sheet beforehand. Writing the expected folder out per row is clearer than deriving it with conditionals, and it lets the relative row say plainly that it expects `home-c/.local/share`. Naming the home explicitly also keeps data tags with spaces and an apostrophe out of path names.

For absolute XDG values I prefix `scratch_->path()` only when the value starts with '/'. A relative value like "relative/data" is passed through unchanged, which is exactly the invalid input the launcher has to reject. The `environment(home, xdgDataHome)` helper presumably treats an empty string as "unset". I should confirm it doesn't export an empty variable, since that would be a different case.

For the own-sheet row, I compute `sheet` before starting the program and write the user's bytes there with `writeFile`. `pointAtLoopback` has already created the working folder. I still need to check that `writeFile` creates the missing template/ directory, or the QVERIFY fails for the wrong reason. The final check then becomes a single comparison: the sheet equals `own` when `ownSheet` is set, and the package's copy otherwise.

The start folder needs care. If the launcher ever failed to change into the working folder and kept running in "elsewhere", it would read no settings pointing at the loopback server. It would then talk to the real update host from inside a test. So I also run `pointAtLoopback(elsewhere, ...)`. This means the folder is no longer empty before the run, so the emptiness check can't stay. I'm replacing it with a `folderSnapshot` taken before and after, compared with `snapshotDifference` for a readable failure. That mirrors the existing check on the program folder, and it still catches any write into the start folder.

What the test should pin down in the end: each row's working folder gets the settings file and the sheet. Relative XDG is ignored in favour of ~/.local/share. A user's sheet survives byte for byte. Neither the start folder nor the package's folder changes. Every request still goes only to the loopback server.